In the debt list grid, on the last credit with a cell open for editing, Down opens a new row, but what the user then types does not reliably land there. The open cell's old contents can also be written into a record other than its own. The typed amount should go into the new row, and every stored credit's currency and amount should stay as they were.

Right now the NoEditorsOnTheWay guard and chooseCurrency both call grid->commitEditor() unconditionally. The open editor belongs to the grid's current cell, but the commit goes into whatever record the MemTable currently has. When Down from the last credit puts the table into Insert on a new row, the grid's current row and the model's currentRow() can probably differ for a moment. A blind commit then writes one row's text into another row's record. That can overwrite a stored credit or disturb the new row. Skipping the commit entirely would lose pending edits in the normal case. So I want a small helper that commits only when the grid's current row equals the model's currentRow(), and does nothing if the model is not a MemTableModel. Both call sites should use it. Other callers of commitEditor still need a look.

The test opens row 3's cell with F2 and presses Down. It then checks that the state is Insert on row 4 and types 777, then Tab. It checks that the table stays in Insert and that KZN holds 77700 grosze. Finally it cancels and confirms that the stored credits are unchanged.